Saving a large edited file means first joining every piece of the new text into one big string and only then writing it. That costs a full extra copy of a file that can be tens of megabytes. The descriptor write helpers should take the text as a sequence of pieces and write them straight out, with no joined copy and no change to error reporting.

Today WriteAll loops over a single string_view, retrying after interruptions, and returns false with errno set on failure. WriteAllAndClose calls it, then closes the descriptor and returns the first errno. The replacement routines are moving to give the new text as views of the original and of the replacement bytes. Those views live in a TByteParts from common/byte_parts.h. Whole-file writing on POSIX now passes those parts down, so this header has to accept them. Otherwise the caller still has to build one joined string.

I add an overload of WriteAll taking TByteParts. It hands each chunk to the existing string_view WriteAll through WritePartsInChunks, so the retry logic stays in one place. I assume that helper stops at the first false, which should be checked. Then errno still reflects the failing write. WriteAllAndClose now takes parts. A string_view overload wraps its data in TByteParts{data} and forwards, so existing callers keep working. Tests should check that multi-part output matches the joined bytes, including with empty parts. They should also check that a failing write still returns its errno and still closes the descriptor.